The interactive-thinning pause keeps its state in loose globals: the step count, whether the skeleton stands in for the template, the snapshot, the Thin More backup, and the paused path count. These should belong to the conversion run, so one run's pause state is not shared module-wide. Tests that read or set the step count must follow it there.

Today thinning.cpp keeps `thinningStepsRun` as an exported global, declared in the thinning header. It also has file-level `gSkeletonSnapshot`, `gSkeletonShown`, `gThinMoreKept` and `gPausedPathCount`. `ExtraStep` reads and bumps the count. `ShowSkeletonAsTemplate`, `RestoreTemplateFromStore`, `TakeSkeletonSnapshot` and `SkeletonEdited` work on the other globals. The rest of the conversion's shared state already lives in `ConversionRun` (`work`, `tracer`), so the pause is the odd one out. I add a `ThinningPause` record to run_state.h with the same defaults (0, false, nullptr) and embed it as `gRun->pause`. It stays a plain record so `ConversionRun` keeps its layout assertions.

The global declaration goes from the header. Its comment is replaced with a pointer to the new field, so readers know where the count lives now. Every reader has to switch over, including the Thin More undo code and the tests. In the document undo test, the count is set to 5, then 6, and must come back as 5 after undo and 6 after redo, along with the bitmap bytes. The pause tests check that the count stays at 4 after Done without a touch-up and is 4 after Done following a touch-up. The undo test also resets the field to 0 at the end so later tests start clean.